The renewal list has no test for the case where another workstation's save holds the worker archive longer than a read waits for it, from before the list opens. The list should say so once it is on screen, show nothing and print nothing. Without a test, that behaviour can break unnoticed.

The renewals test file already covers the list over a readable archive, with `withRenewals` opening the window and `writeArchive` preparing workers. It has no case where the archive is locked for writing by a save that stalls. The shared fault support provides a stalled child-process save and a way to shorten the lock wait for one test. The overdue-projects tests are getting the same kind of case. I want the renewal list pinned the same way and will reuse the shared list helper `listtest::checkToldAndNotPrinted` rather than write new assertions.

The test writes one worker whose contract ends 01/03/2014, so the list would show a line if the read succeeded. It shortens the lock wait to 200 ms with `LockWait` and starts a `StalledSave` on `WorkerArchivePath()` with `W::Size`. It does not wait for a read (the `whenRead` argument is false), so the save comes before the list opens. The test checks `holding()` first, so it cannot pass while the lock was never taken. Then it opens the list with a `FakePrinting`. I have to include the faults header in this file.